The graph box cannot be navigated. Users want to zoom and pan both axes with the mouse and keyboard, and to get back to the original ranges by double-clicking or pressing Home. Live traces also redraw the whole control, frame, title and axes included, every time points arrive, which is wasteful. The spectrum view further needs a legend naming each trace in its colour, an optional "Round Ticks" mode with unit-bearing tick values, a test for whether a point lies on the plot, and a notice when the pointer leaves the graph so readouts can be cleared.

Today every repaint of TCustomGraph renders from scratch. Invalidate bumps the request count, sets FNeedRender and calls update, and a new point does the same unless an update is running. The paint runs the panel part (bevels, fill, frame) and then DrawTo, and TakeSnapshot copies the finished screen image into FSnapshot whenever the canvas is the screen, which IsScreen decides by comparing the canvas target with FScreen. So a stream of points costs a full layout draw plus a full image copy per frame, even though only the traces change.

I plan to split a screen paint into a background and a foreground. The background holds the panel plus what the concrete graph adds through DrawBackground: frame, title, legend, grid and labels. I keep it in FBackground, marked by FBackgroundValid, until a setting, the size or the font changes. The foreground, DrawForeground, draws the points and then the owner's overlays over a copy of it. A new InvalidateData clears FWholeRender, so only DataRect is rebuilt. Because the screen canvas keeps its pen width between paints, I also record FBackgroundPenWidth, so a background made at another width gets rebuilt. DrawTo still draws everything in one go for copies and prints. IsScreen no longer fits, since the background is drawn into its own image, so TGraphBox gets an FDrawOnScreen flag.

The per-paint snapshot copy also goes away. Snapshot returns FScreen while nothing is drawn over it, and BeginOverlay copies it into FSnapshot only when the first overlay lands, setting FOverlaid. That keeps Snapshot and RestoreImage correct while dropping the copy in the common case. I could narrow update() to a rectangle instead, but the image would still be rebuilt in full, so caching the background is the real saving.

For navigation, TGraphBox also implements TNavigableView. It reports the plot rectangle, exposes each axis, accepts new ranges and resets. The graph does not know the ranges of the owner's last set-up, so a reset emits OnResetView and the owner reapplies them. The navigator holds a left press back until it knows the press is a click. OnMouseDown then arrives on release at the press point, and a drag sends none. I document this on the signal, because owners that act on a press will notice. leaveEvent emits OnMouseLeave so a cursor readout can be cleared. SetRoundTicks and SetLegend probably need to change the layout, since the legend sits in the top border. TLegendItem gets a defaulted equality so setting an unchanged legend can be skipped. PlotContains counts the frame as part of the plot.

Edge cases: points must stay inside DataRect or a data-only paint leaves stale pixels, so DrawPoints clips to PointClip. Anything Changed touches, plus resize and font change, must invalidate the background. A data-only paint following an overlay has to reset FOverlaid. The spectrogram gets the same navigation interface, and the graph page gets accessible names and a Round Ticks box, but those belong to the other files.

Tests should check that a data-only repaint gives the same pixels as a full render, and that a settings change rebuilds the background. Snapshot should equal the screen with no overlay and exclude an overlay once one is drawn, and RestoreImage should bring that back. A click should yield one OnMouseDown at the press point on release, and a drag none. A double-click should emit OnResetView. PlotContains should be true on the frame edges and false just outside.